The drawing-object interface is hard to read and easy to misuse. Invalidate takes a bare true/false for whether to erase, and query methods such as ToolCommandId are not const. Call sites should say what they mean, and queries should be callable on const objects. The block-import tool needs to follow the updated interface.

Today CDrawBlockImport::BeginCarrying calls object->Invalidate(true) on each selected object while it widens cornerB. ToolCommandId is a non-const method that only returns kCommandImport. The shared interface is changing elsewhere. Invalidate now takes a RepaintErase value (kErase or kKeep) instead of a bool, and queries such as ToolCommandId, KindName, DistanceTo and ToolCursorAt become const. If this class isn't updated, its override of ToolCommandId probably stops matching the base signature, and the Invalidate call won't compile. So I'm updating it to match.

The change is mechanical. true becomes RepaintErase::kErase, so repainting behaves as before, and ToolCommandId gains const. I'll check the header declaration, and ideally mark it override so a signature mismatch fails at compile time. Other overrides in this class should probably be checked against the new base signatures too. The only behaviour worth checking in a test is that importing still repaints the carried selection and reports kCommandImport.